Several tag dialogs each carry their own copies of the same layout helpers. One places a control's widget, or the box around a path field with its browse icon. One adds a captioned row to a form, and one wraps a layout in a titled group box. The copies have already drifted. One of them ignores the path-field box, and only one checks for a missing widget. Every dialog that lays itself out in groups should have these helpers in one shared place and behave the same way, so new dialogs stop copying them again.

In this file, GroupedDialogWindow sits between TagDialog and the windows that group their fields, TableWindow and ListWindow. It defines placed(), which returns a field's parent widget when that parent isn't the dialog, so that a path field comes with its browse-icon box. It also defines an addRow built on placed() and a group() that makes a QGroupBox around a layout. Another dialog keeps private copies of addRow and group, and its addRow uses fieldWidget directly, so it would leave the box behind for a path field. TagDialog::addFieldRow has its own inline version of the same parent-widget test. That version also checks that a parent exists, which placed() never does, and placed() doesn't check for a null widget either.

The fix is to move all of this into TagDialog as protected members. shown() returns the displayed widget, is null-safe, and keeps the check for a missing parent. addRow gets an optional extra widget that follows the field on the same row. group() comes in two overloads: one wraps an existing layout, and the other creates a QFormLayout and hands it back. addFieldRow and the frame handling in addFieldRows then call these helpers instead of repeating the logic. I could have kept the intermediate GroupedDialogWindow class and reused it in the other dialog. That dialog derives from something else, though, and addFieldRow needs the same logic in the base anyway, so putting it in TagDialog is simpler. Here TableWindow and ListWindow derive from TagDialog again, and calls to placed() become shown(). ListWindow's qobject_cast to QRadioButton still works, because option buttons have no wrapping box.

Edge cases: a control with no widget now makes shown() return null rather than dereference it, and a widget without a parent comes back as itself. The behaviour change is in the other dialog. Once its private addRow is gone, a path field there would be laid out in its box. I need to check that dialog's fields to confirm that's intended. A layout test should pin down that a path field's row holds the box with the browse icon, and that framed fields from addFieldRows still land in their group boxes.